Searching the application list scores every shortcut and packaged-app name against the query on each keystroke, and every such call folds both strings again. With many installed apps this repeats the same work and makes typing feel slow. I want the app search to get faster: fold each name once, reject names that cannot match, and find hits quicker. Every score and every returned row must stay exactly what the current fuzzy scoring gives, across all tiers and inputs, and the test suite must show that it does.

Today `fuzzy_score` calls `classify` on the raw query and text. `classify` folds ASCII case as it compares and decides a tier: exact, prefix, word start, substring, scattered letters, or no match. `fuzzy_score` then turns that tier into a number. The app search calls this for every name, so the query and every name are folded again on each call. Nothing is kept between calls, and there is no quick way to skip names that plainly cannot match.

My plan is a prepared path. `fuzzy_prepare` makes a folded, measured copy of a string in scratch arena memory, along with a summary of which units it holds. `fuzzy_score_prepared` scores two such copies through a `classify_folded` that does no folding at all. When the query is short, it walks the occurrences of the query's first unit, found four units at a time by `find_unit`. The first occurrence gives the substring hit, and the first occurrence at a word start gives the word hit. Longer queries still go through `search_kmp`. The unit summary lets the app source skip a name before any scan. I keep `fuzzy_score` as it is. When either side has no folded copy, `entry_score` falls back to `app_score`, so an arena that runs out of room only costs speed.

The risk is that the fast path drifts from the slow one. So in the test file I write `reference_score`, which works out the tiers in the plainest way on folded copies. Exact and prefix come by comparison. The word tier is a match at some i of at least 1 with a word break before it, and only when word is not negative. Substring is 89 minus min((n−m)/4, 8) minus min(position, 20). Scattered is max(40, 60 − (n−m)/8). Then `expect_same_scores` checks both `fuzzy_score` and `fuzzy_score_prepared` against it, with the word tier at 85 and at −1. It also scores prepared texts against other texts they were not built for. The −1 case matters because, with the word tier off, `classify_folded` returns on the first occurrence.

Edge cases to pin down come next. Folding is ASCII only, so "Ä" must not match "ä". A match right after a word break counts as a word start, which the " a" and "C:\d" cases cover. Lone surrogate halves must stay as they are. An empty query or empty text gives −1. A prepared text whose folded pointer is null gives −1. A text scored against itself gives the exact score. Long queries, from 33 units up, are planted in texts, sometimes with case flipped, sometimes after a dash, and sometimes one unit short. That probably reaches the search beyond the direct-search limit, and also the scattered and no-match tiers.

The unit summary may only reject pairs that truly cannot match. So every one of the 65536 units must set the same bit as its folded form. Distinct letters such as a and b, and z and 0, should land on different bits, or the filter does nothing. A randomized test uses a small mixed alphabet: both cases, a digit, every word break, a non-ASCII letter pair and a surrogate pair. It runs 20000 short pairs with a fixed seed, so every tier comes up and any failure can be reproduced.

Beyond the fuzzy code, the app source has to build prepared keys and score through `entry_score`. The app index tests should check that search rows, field by field, equal what scoring every name with `fuzzy_score` gives. That includes the Windows Settings row and the rule that a packaged app is left out when a shortcut has the same name.